The scene files each keep their own private copy of the same two helpers, one that finds a named child widget and one that clicks a named button. The copies can drift apart and every new scene has to paste them in again. Scenes should share one definition instead.

Right now this file, and at least one other scene file, define `Named<T>` and `Click` in an anonymous namespace. The two copies have the same bodies. `Named` wraps `findChild` with a Latin-1 name. `Click` looks up a `QAbstractButton` and clicks it when one is found. The duplication only exists because nothing shared exposes them, so I'll declare both in the common scene header next to `WaitUntil`. `Named` is a template, so its body goes in the header, which then needs `<QObject>`. `Click` goes out of line in the shared source file.

Then I delete the local copies from each scene file. I need to check that every file still calling them includes that header, probably through its existing scene include. Also, no leftover anonymous-namespace definition can remain, or calls become ambiguous. While I'm in that source, I'll replace `WaitUntil`'s hand-rolled `QElapsedTimer` loop with `QTest::qWaitFor`, which does the same wait, and drop the now-unused include. A test should confirm that the scenes still build and click the same buttons.